The hum parameter defaults start the demodulator at order 8 with a 3 Hz cutoff, which is heavier and wider than a sensible starting point. New instances should default to a lower order and a narrower cutoff, so the out-of-the-box behaviour is more reasonable without the user having to retune.

The kDescriptions table pairs each hum parameter with a name, a unit and a normalized default, and the trailing comments give the real values. Today "Demodulator Order" defaults to 1.0f, commented as 8, and "Demodulator Cutoff" to 0.15f, commented as 3 Hz. I want order 4 and a 1.5 Hz cutoff. From the existing comments the cutoff mapping looks linear, with 0.15 meaning 3 Hz, so 0.075 gives 1.5 Hz. For the order, 1.0 maps to 8. The comment on 0.34 says 4, which points to a stepped or rounded mapping rather than a straight scale. I still need to check the denormalization code to confirm 0.34 really lands on 4.

The other hum defaults stay as they are. The change is in the defaults, not in the parameter ranges, so extreme settings remain possible. A test should denormalize both defaults and assert order 4 and cutoff 1.5 Hz. Saved presets or documentation that quote the old defaults probably need a look too.